The online queue and the events it raises identify work kinds with bare integers. Queue items use one enum, while progress and completion messages use 0/1 with opposite meanings in places, and refresh requests use an unnamed 1/0. This invites mix-ups between headers and articles. Each of these should carry a named, type-checked kind so callers cannot confuse them.

Right now TQueueItem::Kind is an int set from a plain enum TQueueKind, where qkArticles is 0 and qkHeaders is 1. TProgressMessage::ProgressKind and TQueueItemComplete::CompletedKind are also ints, but their comments say 0 means headers and 1 means articles, which is the reverse of the queue enum. RefreshMessage takes an int where 1 means the folder tree and 0 means the message tree. The window code compares against literals such as m.CompletedKind == 0, and the queue posts QueueItemComplete({1, 0, ""}). One kind type shared by the queue and the event structs removes the inverted mapping entirely. I'll use a scoped enum, TJobKind with Headers and Articles, declared beside the event structs so the queue header can drop its own enum. A scoped enum also stops silent int conversion. A second scoped enum, TRefresh, covers refresh targets, because a refresh target is not a job kind.

Everything that has to follow: TQueueItem, the signature of Add, the counting lambdas, FinishHeaders and FinishArticles, Schedule's firstInactive, Start, the RefreshMessage override in the queue and in TMain, TMain's RefreshQueue icon check, and TMain's ProgressMessage and QueueItemComplete checks. Callers that pass literals to Add or RefreshMessage probably still need updating, and the compiler will point them out. A test should confirm that an articles completion triggers ContinuePendingDecode and that a headers completion drives the popup path.